Two things go wrong in the copy-down window. The guidance text shown at start-up can describe the state before the last tune is reloaded, so it is stale. And the lists, separator-details and settings dialogs should each open only once at a time, without ever staying blocked.

Today the window tracks its modal input dialogs with three plain flags: listDialogOpen_, infoDialogOpen_ and settingDialogOpen_. The handlers probably set a flag before opening and clear it afterwards by hand. That pattern breaks easily. An early return or a missed path can leave a flag stuck true, and then that dialog never opens again. I want each flag replaced by an InputDialogGuard member (listDialog_, infoDialog_, settingDialog_), so that opening and closing are tied to a scope and cannot get out of step. That is better than auditing every exit path and adding more manual resets. Every place that reads or writes the old flags has to move to the guard, and the header needs the new include.

Separately, the constructor builds the guidance before ReloadLastWork() brings the last tune back. I'll call UpdateGuidance() again right after the reload. Tests should check two things. First, a second request for the same dialog is refused while one is open, and is allowed again after it closes, including after an early exit. Second, the guidance text reflects the reloaded tune.